The FreeType helpers report failure as a bool or a null handle plus a free-text error string that the caller passes in. A caller cannot tell what kind of failure happened: a file it could not open, a format FreeType does not know, memory that ran out, and a damaged font all look the same. The rest of the importer is moving to returning a result that carries both a failure category and a message. The FreeType layer should do the same, so callers can react to the kind of failure and the message text stays as it is now.

Today `ft_open_library` and `ft_open_face` take a `std::string& error` and return a null `FtLibrary` or `FtFace` when they fail. The static helpers `set_property`, `set_interpreter` and `set_properties` return bool and write into the same string. The message is always built from `ft_error_text(e)`. For library start-up and for properties, a prefix is added first, such as "cannot start FreeType: " or "cannot set FreeType property module:name: ". Nothing records what sort of error it was. The glyph renderer and the font import code around this layer are being moved to `Status`, `Outcome<T>` and `Failure{Fault, text}`, all from base/outcome.h, so this file has to match them.

The core need is a way to turn an FT_Error into a `Fault`. I'll add `ft_fault`, which switches on `FT_ERROR_BASE(error)` so that module-specific high bits don't break the match. Cannot_Open_Resource and Cannot_Open_Stream become `Fault::io`. Unknown_File_Format becomes `Fault::unsupported`. Out_Of_Memory becomes `Fault::too_large`, since the program most likely runs out of memory on an oversized font or glyph. Everything else becomes `Fault::format`, because an unexpected FreeType error almost always means a damaged font. Next to it goes `ft_failure(e, context)`. It builds the `Failure` with the context prefix followed by `ft_error_text(e)`, so every message reads exactly as before. `ft_open_face` passes an empty context, which keeps its old bare FreeType text. The renderer already calls `ft_failure(e, "")` the same way. Both functions are declared in the header, since the renderer needs them.

I could have each caller keep building strings and pick a fault by hand. That would spread the error-code mapping across files and let it drift. One function that maps and formats keeps the categories the same everywhere. I also considered keeping the string out-parameter and adding a fault out-parameter. That would leave two error styles in a codebase that is moving to one.

The ignored cases in `set_property` stay as they are. FT_Err_Ok, Missing_Module and Missing_Property still count as success and now return an empty `Status`. That matters for builds that lack some modules. The loops in `set_properties` now stop at the first failing property and return its `Status` unchanged, so the module and property name in the message survive. `set_interpreter` still tries version 40 first and falls back to 35 through `set_property`. `ft_open_library` returns `set.failure()` when setting properties fails. The `FtLibrary` it has already built is destroyed on that path, as it was before. The file gets wrapped in `namespace tralk::importer` to match the header and the other importer files.

Every caller of `ft_open_library` and `ft_open_face` has to change. That includes `open_font_face` in the font code, which the import code already uses as an `Outcome<FontFace>`, and probably a command-line entry point or tests that print the error string. These need checking, so that they now read `.ok()`, `.value()` and `.failure()` and still show the same message text.

Tests should pin down the following. Opening a path that does not exist gives `Fault::io`, with FreeType's "cannot open resource" text and no prefix. A file that is not a font gives `Fault::unsupported`. `ft_fault` maps a module-tagged error code by its base. An unknown error code falls back to `Fault::format`, and its text falls back to "FreeType error N". `ft_open_library` succeeds on a normal build even when some modules are missing.